Today the speech recogniser only gets one flat list of names (setups, layouts and installed apps, capped together) that a spoken verb may take. It has no idea how commands are phrased, and it never hears media player names. The recogniser should instead be told the phrase shapes the matcher reads, plus the names for each slot, kept separate per kind. That way phrases like "open deep work setup" or "play on <player>" are heard correctly.

At present `names` walks the setup directory, the cached layout names and the app index snapshot, appends them all to one list and caps it at `nameLimit`. Setups and layouts come first, so a large app index uses up whatever room is left. Nothing tells the recogniser which words go together or which kind of name fills which position. Because of that, a recogniser bias built from this list can't tell a setup from an app. It also can't suggest player names, and it can't know that "setup" follows a setup's name.

I'm replacing it with `shapes`, which returns a `platform::SpeechShapes`. Its shapes come from `IntentMatcher::spokenShapes()`, so the phrasing stays defined in one place, the matcher, and is not duplicated here. Its names are filled per `Slot`: setups, layouts and apps each get their own cap of `nameLimit` instead of sharing one, and the player slot takes `PlayerNames::spokenNames()`. The setup, layout and app lists each still go through `cap`, so empty entries and case duplicates are still dropped within each of those kinds. The caller that used `names` has to move to the new function and pass the matcher. The test should build a real `IntentMatcher` and check three things. The setup slot holds only the setup name and not its trigger phrase. The layout slot holds only the layout. The app slot fills to exactly `nameLimit`, and the first app comes first, no longer pushed down by setups and layouts.